When I type a backup name without an extension, the save dialog offers ".pfx", so the app adds it. The resulting file then silently overwrites an existing one of that name, which the dialog never asked about. Such a file should be kept and the save refused with a clear message.

Right now saveArchiveToFile always writes with WriteMode::Replace, so whatever sits at the path is replaced. That is fine when the dialog itself confirmed the replacement. But when the user types "backup", the dialog only checked "backup". If we append ".pfx", an existing "backup.pfx" gets clobbered without any confirmation. I'll give saveArchiveToFile a `replace` parameter that defaults to true, so existing callers keep their behaviour. When it is false, the call uses WriteMode::Exclusive, and an EEXIST gets its own message asking for another name instead of the generic cannotWrite text.

The extension helper in the backup model decides this. It returns true when it appended ".pfx", and in that case replace is false. A leading dot in the name means a hidden file, not an extension.

Exclusive mode relies on link(), and FAT or exFAT refuse hard links. On those, writeAtomically needs a fallback: an O_EXCL create of the target itself. This keeps the rule of never writing over an existing file, even though the write is no longer all-or-nothing there.

Tests should cover these cases:
- A typed name without an extension next to an existing .pfx is refused and the file stays intact.
- A name that already has an extension still replaces.
- A hidden-file name gets ".pfx" appended.